Any text setting in the settings file can be of any length, and loading keeps all of it. A damaged or hand-edited file can hold a 10 MB adapter name, a megabyte-long address or GUID, or huge snapshot names, and those megabytes then go into the windows, messages and lookups. Each text read from the file should be cut to the most its field can really hold: an IPv4 address, a Linux adapter name, a GUID, the dongle's serial number and description, and a snapshot name. Cuts must never split a character.

Right now loading copies every string setting as it is. TDMXSnapshot::LoadFromNode sets Name to DecodeLineBreaks(QString::fromUtf8(text)) with no limit. The E1.31, DDP and Art-Net addresses, the two adapter names, the E1.31 GUID and the remembered dongle's serial number and description are also stored at whatever length the file gives. ClampReadValues bounds the numbers but does nothing to text. So one long element carries its whole size into every later use of the setting, and an existing test even relies on a 20012-character snapshot name surviving whole.

I will give each text field a bound that matches what it can hold. An IPv4 address is at most 15 characters. A Linux adapter name is 15 bytes of UTF-8, because IFNAMSIZ includes the terminating zero. A GUID's text form is 38 characters. The dongle fields take their limits from the FTDI sizes already in ft::kSerialNumberSize and ft::kDescriptionSize, so the settings cannot hold more than the chip does. Snapshot names get 255, which is more than any list shows. I will call one place, BoundReadTexts, after ClampReadValues at the end of LoadFromDevice, instead of limiting each read where it happens. That keeps the rules together and next to the numeric clamp. Snapshot names are the exception: they are read per item in LoadFromNode, so I cut them there.

Two helpers do the cutting. boundedText cuts at a UTF-16 length and steps back one unit if the last kept unit is a high surrogate, so a character outside the BMP is never split. boundedUtf8 works on the adapter name's UTF-8 bytes. It steps back over continuation bytes to the start of the character that would not fit. The adapter bound has to be in bytes, not QChars, because that is the limit the OS applies. Addresses are trimmed before they are cut. Reading an address already allows blanks around it, so a pretty-printed value like "\n      10.100.200.255\n    " must still come out as the full address rather than fifteen characters of mostly whitespace.

Edge cases I need to cover: a value within its bound stays whole. Twenty "ü" are two bytes each, so the adapter name keeps seven of them (14 bytes) rather than splitting the eighth. Two hundred U+1D11E surrogate pairs become 127 of them, 254 units, because the 255th unit would be a lone high surrogate. A 10 MB name keeps exactly its first 15 bytes.

Other things move with this. The fuzz harness should abort when any text goes over its bound, as well as when a value is not sane. The snapshot tests in the main window need updating: a round-tripped long name, and the long-names check, must now expect kMaxNameLength instead of the old 3000- and 20000-plus-character lengths. A lifecycle test should check that a missing 10 MB adapter name and too many long-named snapshots give one short message that quotes the cut adapter name. It should also check that the stored first snapshot name is "0" followed by 254 "n". The message text is shortened elsewhere, probably by middle-elision, and that needs a look.

In this file I add a data-driven test, longTextsAreCutToTheirBounds. Each row wraps an inner XML fragment in a Settings element, writes it, loads it with LoadFromFile, and compares one field, chosen by a lambda, with the expected text. The rows cover both adapter names, a multi-byte adapter name, one within the bound, all three addresses including trimming, the GUID, the dongle serial and description, and snapshot names both plain and with surrogate pairs.